The test harness for the resend watch keeps its own private table that turns each WatchResult into a text verdict such as "ack" or "refused". That table can drift from the names the rest of the project uses for the same results. The tests should record verdicts with the project's shared naming, so one spelling holds everywhere.

Right now the test file defines a local VerdictName that switches over WatchResult. It maps Ack, Refused, GaveUp and Stopped to "ack", "refused", "gave_up" and "stopped". SendFailed falls through to "send_failed". The harness connects CResendWatch::Concluded to a lambda that appends that text to m_verdicts, and the assertions compare against those strings. If production code gains or renames a result, this copy silently goes stale. I am switching the lambda to WatchResultName, which I expect the watch's header to provide alongside WatchResult. Then I can delete the local helper outright rather than keep two mappings in step.

The main thing to confirm is that WatchResultName returns exactly the same spellings for every enumerator, including "send_failed". Otherwise the existing expected verdict lists break. It also has to return something QLatin1String accepts, such as const char*. The existing scripted-board cases already pin the strings down, so no new test is needed. Elsewhere, a member comment about declaration order is being trimmed, which does not affect these tests.